Opening an encrypted database leaves every failure path responsible for closing the SQLite connection by hand. The keyed open, its retry with a different key form, the read-only fallback and the immutable-URI fallback each need their own close, so any new early return can leak a connection or close one twice. I want each connection closed on its own whenever it is not kept, without changing which errors or messages `Database::open` reports. The source file still includes the program-folder header from `services`, but that header now lives under `platform`, so the include needs updating too.

Today `open_keyed` takes a `sqlite3**`. It writes the connection into it even when opening fails, so the caller can read the error message, and it leaves the close to the caller. Inside its loop it closes the connection and nulls the pointer itself before the second attempt. `Database::open` then handles two raw pointers, `db` and `readOnly`, and calls `sqlite3_close` in four places. It closes `readOnly` before the immutable-URI retry. It closes `db` before taking `readOnly` on success, and closes `readOnly` in an `else` when the fallback fails. It closes `db` after building the error message. The logic is right, but any new early return has to remember its own close.

I'll hold each connection in a `std::unique_ptr<sqlite3, D>` whose deleter calls `sqlite3_close`. `sqlite3_close` on a null pointer does nothing, so an empty handle is fine to drop. A full RAII class around the connection would be more than this needs. A scope guard would work, but a unique_ptr already gives move, reset and release. `open_keyed` will take the handle by reference. `sqlite3_open_v2` still needs a `sqlite3**`, so I open into a local raw pointer and `reset` the handle with it straight away. A connection that fails to open is then still owned and its message can be read.

`m_db` stays a raw pointer. On success I `release()` into it, and `Database` keeps closing it as it does now. Changing `m_db` itself would touch the header and probably every other member that uses it, which is beyond this task. The one ownership hand-off stays explicit at the end of the function.

A few cases need care. On the error path, `m_error` reads `sqliteMessage(db.get())` before the return, so the message is taken while the connection is still open, and the close happens when `db` leaves scope. When the read-only fallback succeeds, I reset `db` before moving `readOnly` into it. The move assignment would close the old connection anyway, but the reset keeps the old connection closed first, as it is now. When both read-only attempts fail, `readOnly` closes as its scope ends, which replaces the `else` branch. In the loop, `db.reset()` after `forget_raw_key` does what the close plus null did. The `reset(opened)` at the top of each attempt would also close any connection a caller left in the handle. The comment on `open_keyed` has to change, since the caller no longer closes anything. None of the conditions or return codes change.

Separately, program_folder has moved to `platform`, and the neighbouring files show text_path moving with it. So the include here must point at `platform/program_folder.h`, or the file will not build. I'll also add `<memory>` for the unique_ptr.

Tests should keep the visible behaviour the same. Opening a missing file in `ExistingOnly` mode should still return false with the "无法读取数据库文件" message and its folder hint. A wrong passphrase should still give the `SQLITE_NOTADB` message. A database in a folder that cannot be written should still open with `m_readOnly` set. A normal open should leave a connection that queries work on. A leak or sanitizer build would be worth running over the failure paths, to show that each connection is closed exactly once.